The text tool panel has a pop-up of preset font sizes and a smoothing pop-up, but choosing from them has no effect. Picking a preset size should fill in the size field. That size should then apply to the next box drawn and to the box already selected. The smoothing choice (Off, 2x, 4x, 8x) should set the anti-alias factor of new text boxes and of the selected box. Until now new boxes never get a smoothing setting, and the only way to change size is typing it in.

Today Qz__PanelEvent handles the font list, the size edit field and the style boxes. It looks up the selected text action and pushes the font name or Qz__Size into it. Qz__MakeText sets the font name, size, style and live flag on a new action, but no anti-alias factor. Nothing listens to the size pop-up (gadget 3) or the smoothing pop-up (gadget 10), so they are inert. I will bind them to kSizeChoice and kSmoothing.

For sizes I want the edit field to stay the single source of truth, because Qz__Size already reads it. When the choice changes, I set the field's number from a table of presets, with the index clamped to the last entry. I then notify the field with kStringEditSetNumber and return. That notification probably comes back through the existing kSizeEdit branch and updates the selected box, so I avoid a second copy of that code; I need to confirm the routing. For smoothing I add a Qz__Factor helper. It reads the pop-up index, uses the initial index 1 (factor 2) when the gadget is missing, and clamps to 3 before mapping into the 1/2/4/8 table. Both Qz__MakeText and the selected-box branch call it. The object needs a smoothing pointer, set where the other gadgets are found.

The test should find both pop-ups and choose "24". A zero-length click then has to give a box from (3,4) to (27,28), font size 24 and anti-alias 2 by default. Setting smoothing to index 3 has to change the live action to 8. Choosing index 0 has to resize the selected box to 12.